Text that TextOut spells out (CP932 bytes, or decoded UTF-8 code points when converting) is written straight to the stream instead of through the writer's usual output path. Spelled output should be handled exactly like every other write, so that state kept for the stream stays consistent.

Right now Spelled has two branches. When kind_.converts is false, it wraps port::WriteBytes on stream_ in Track. Otherwise it decodes the UTF-8 into batches of up to 64 code points and wraps port::WriteCodePoints in Track for each batch. Both calls skip the member-level writers, Put and PutCodePoints. Whatever those do beyond Track (probably bookkeeping or buffering that the other TextOut paths rely on) never sees spelled text. I will route both branches through Put and PutCodePoints. I will not fix each call site by hand, because that would copy logic the helpers should own. I still need to confirm that both helpers do at least what Track did, so that error tracking is not lost.

The batching stays as it is: a flush at 64 code points, or once `at` reaches utf8_size. The spelling itself is changing separately. For a character with more than one CP932 code, it now skips leads 0xED and 0xEE and takes the code Windows writes. Tests should check that spelled output in both modes matches writing the same text through Cp932. They should also check a batch boundary at exactly 64 code points.